A conversion where the block table points well past the end of the source still zero-fills and writes every such block in full. A hostile or corrupt table can force large amounts of pointless output I/O. Regions wholly beyond the source should cost nothing to produce.

Today CopyPiece always memsets the buffer to zero first, then computes how much of the piece lies inside sourceSize_. It reads only that available part and leaves the rest as zeros. The caller presumably writes the buffer out afterwards. When available is zero, we still clear the whole buffer and pay for the write. That is the cost a table full of out-of-range blocks exploits. I return early when available is zero and out_ is non-null, so the region is left as a hole in the output, and a hole reads back as the same zeros. I keep the memset for every other case, including the count-only pass where out_ is null, so that path behaves as before.

I rely on the closing footer to set the file length, so trailing holes still count toward the size. I still need to check that the caller does not write the untouched buffer anyway, because that would put stale bytes in the output. A test should build a table whose blocks all lie beyond the source. It should check that the output reads back as zeros at the right length, that no reads are issued, and that readFailed_ stays false. Partial pieces that straddle the end must still read the head and zero-fill the tail.